Two MDI tests in the skinner menu test file build the same frame window. Each one fills in and registers the "TallyfoldSkinnerMdiFrame" class with FrameProc and then calls CreateWindowExA with the same title, position and size. Only the menu differs. The copies can drift apart, and a third MDI test would add another copy. I want a single place in the test file that registers the frame class and makes the frame, given a menu and a style. The existing tests' behaviour should stay as it is.

Today MdiFrameFollowsSetMenuAndShowsAMaximisedChildsIconAndButtons uses one WNDCLASSA for two classes. It first sets FrameProc and the name "TallyfoldSkinnerMdiFrame" and registers it. Then it overwrites the proc, icon and name and registers the child class. AFailedHookLeavesTheWindowAsItWas registers the frame class again from scratch. Both tests then create the frame at 100,100 with size 420 by 320, titled "Frame". Only the menu differs: an empty CreateMenu() in the first test, SampleMenu() in the second. The frame code is the same twice, and the first test tangles it with the child class setup.

I plan a free helper in the anonymous area next to FrameProc and ChildProc. It takes an HMENU and a style, registers the frame class, and returns the HWND from CreateWindowExA. Both tests pass kFullStyle, so I could leave style out. Taking it as a parameter costs nothing and lets a later test try another style. I prefer this to a fixture method because the helper needs nothing from SkinnerMenuTest. The tests still assign the result to hwnd_ themselves, which keeps ownership where the fixture already handles it.

Registering inside the helper means RegisterClassA runs on every call. A second registration of the same class in the same process fails with "already exists", and the class stays as it was. Both tests already ignore the return value and rely on that, so nothing changes here. The note above the helper says the class is registered on first use, which matches this.

Other things must change with it. The first test keeps its own WNDCLASSA for the child class only. That struct used to get hInstance from the frame setup, so it now needs hInstance set to GetModuleHandleA(nullptr) itself, or the child class would register with no instance. The second test used wc.hInstance for the MDICLIENT it creates. With wc gone, it passes GetModuleHandleA(nullptr) directly, which is the same value. I should grep the file for any other place that creates "TallyfoldSkinnerMdiFrame" and move it over too.

No new test is needed. The two existing tests pin the behaviour down. One checks that the frame follows SetMenu and shows a maximised child's icon and buttons. The other checks that a window whose hook fails is left as it was, and that when its MDI client's hook fails the frame gets back what was changed. Both must pass exactly as before, in either order, which shows the helper works when the frame class is or is not registered yet. The menu passed in must still be the frame's menu, since the second test relies on SampleMenu being attached when the window is created.